`orvex ndef read` does not deal with NDEF records split into chunks. The library returns such a record as separate pieces: the first carries the type, and the others come back as TNF 6. A user should see the one record that was written, with its whole payload, and the records after it should keep their numbers. Separately, a 4 KB card whose NDEF sector behind the second directory cannot be read now yields new library statuses. The CLI needs to map these to a proper exit status instead of the catch-all.

The CLI lists whatever the library reports for each record index. So a chunked record probably shows up as several entries, one of them a type-less TNF 6 fragment, and the payload is never whole. I want to treat a record with CF set as the start of a run. I keep appending the payloads of the TNF 6 chunks that follow, up to and including the first one without CF, and print it once under the first chunk's number and type. Numbering stays the library's, so in my test the URI after a three-chunk record prints as record 4. That keeps the numbers usable with other commands that take a record index. I still need to decide what to print for a run cut short, or a TNF 6 record with no run open; most likely the raw record as it comes.

For the exit status, the library now reports a failed read of NDEF sectors 17 to 31 as statuses 1000 to 1014, and sectors 32 to 39 as 2015 to 2022. `exit_status_of` sends unknown statuses to 125, as it does for 0xB3 and MAX_VEL_STATUS. I want these ranges to go to 102 instead, and I should check what else already maps there. The neighbours 1015 and 2014 are not defined, so they must stay at 125.

The tests should pin down two things. A formatted card holding a text/plain record in three chunks ("abc", "de", "f") followed by a URI record must read back as exactly two lines with the joined six bytes. The range ends 1000, 1014, 2015 and 2022 must map to 102, and 1015 and 2014 must map to 125.